Today the tray program looks for its settings, its ranges file, its node names and its helper programs only beside its own executable. That works in a build tree, but not once it is installed into a read-only system folder. An installed tray should keep its settings and data in the user's own folder and find its helpers where they are installed. A build tree should keep working as it does now.

Right now TdmOptions::Defaults builds the settings path as ExePath() plus ".ini" and the ranges default as ExeDir() plus "VarnoRanges.ini". RangesFileName puts ExeDir() in front of a bare ranges name. TVarno puts Nodes.ini beside the executable, and NameQueryHelperDir falls back to ExeDir(). Each place decides the location on its own. For an installed program all of them point into the install folder, which the user usually cannot write to. I want one place that answers these questions, ProgramFiles(), and has the fields SettingsFile, RangesFile, NodesFile, ConfigDir and HelperDir. It picks a build tree or an installed layout once, and every caller reads its path from it. That is better than patching each ExeDir() call with its own check.

A bare name in "Allow Ranges File" has to resolve against ConfigDir, where the settings are, not against the executable's folder. An absolute name stays as it is. The comments in the header describing the defaults need updating too. A test should pin down both cases: a bare name lands in ConfigDir, and a name starting with "/" is untouched.